Several block test files each define their own identical copy of a small helper that sets a lot's block vertices and its neighbours across each edge. This file also includes the same child-support header twice. The copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines a file-local SetEntries in an anonymous namespace. It takes a BlockLot pointer, a vertex list and an adjacency list, sets the vertex count, then fills VertexIndex and Adjacent per entry. At least two other block test files carry the same function word for word; only the cast style differs. The file also has the "tests/support/child.h" include listed twice. I am moving the helper into the shared block-compare test header as an inline function, next to the existing Entries reader it mirrors. I am not putting it on BlockLot itself because it is only a test convenience and has no production caller.

In this file I delete the local copy and replace the duplicate include with the shared header. The remaining child.h include stays. Each other test file gets the same include and drops its copy. If the local copies were left in place, they would probably be ambiguous with, or shadow, the header's version, so every copy has to go together. Behaviour does not change, so the existing tests, such as those built on MakeSplitSquare, should pass unchanged. I still need to confirm that no other test defines its own SetEntries.